The plugin tests check what reaches the mirror peer by reaching into the scenario's mirror object and asking it what it received. Every test repeats that detail. The scenario itself should answer "what was mirrored", so tests read as plain expectations and don't depend on how the mirror peer is held or restarted.

Today each test calls scenario.mirror().received(n) or received(n, nothingArrives) to read what the mirror connection got. That exposes the mirror peer object to every test. It also matters because restartMirror() swaps the peer out from under callers. The tests only care about the bytes that arrived, so I want a scenario-level call, mirrored(size) with an optional wait policy such as nothingArrives. It should return the same string the old chain returned. I prefer this to keeping mirror() public and adding a helper beside it, because then the scenario owns the restart-aware lookup.

The call sites are the Taobao link and token tests, the JD link test, the pipeline forwarding tests, strict forwarding, repeat suppression and mirror reconnect. All of them switch over with identical arguments, so expectations stay the same. I still need to check whether anything else uses mirror(). The behaviours worth keeping are zero-length waits with nothingArrives returning "", and reading after a restart returning only the new messages when auto-reconnect is on and "" when it is off.